Today the viewer shows only one log at a time. To compare two measurements, for example a run before and after a change, a user has to open them one after the other and compare them by memory or with screenshots. The goal is to open a second log read-only beside the current one, on the same time axis. Its matching channels should be drawn with the open log's channels, and their statistics should show next to the open channel's. The alignment should be changeable. The comparison must not count as an edit of the log, and it should end when another log is opened.

Today the document object holds exactly one log in FLog. MakeStats in the viewer namespace collects the shown channels of that log, sets their Params.Von and Params.Bis to the visible row range, and computes their statistics on the cores side by side. SichereStatistik makes sure one channel's panel figures exist. gemeldet bumps FGeneration and fires OnAenderung. Uebernimm swaps in a new log and clears the history. Nothing in the document knows about a second log. So the drawing code, which is getting compared curves and a second panel column, has nothing to read from.

I give the document an owned TVergleich, which is null when there is no comparison, plus a small API. Vergleiche builds the comparison from a loaded log and an alignment. SetzeAusrichtung changes the alignment. BeendeVergleich ends it. ZeigeVerglichenenKanal shows or hides an unpaired compared channel. Vergleiche refuses in two cases, each with its own answer: when no channel pairs by name and unit, and when the two logs share no time under the alignment. In both cases the document stays unchanged. Overlap means the compared rows mapped onto the open log's full range 0..Zeilen()-1 are not empty. An empty open log counts as no overlap. SetzeAusrichtung tries the new alignment, checks overlap, and puts the old alignment back on failure, so a bad choice never leaves an invisible comparison. A request for the current alignment, or a call with no comparison, is a no-op returning ve_ok. All successful changes go through gemeldet, so they bump Generation like other view changes. They do not touch Geaendert, the history, or saving.

For statistics, I pass the comparison into MakeStats as an optional pointer instead of computing its figures separately in the draw code. That way the compared channels join the same parallel batch. MakeStats asks the comparison for the rows matching the visible von..bis, runs ZeilenStatistik on each drawn compared channel (the partners of shown channels and the single-shown ones) over those rows, and pushes them into the same list. The value axis then includes them, because GroessterBetrag reads their Stats. SichereStatistik also fills the partner's figures over the rows matching the channel's own Von..Bis, so the panel's second column agrees with the first.

There are two lifetime edges. Opening another log through Uebernimm must reset the comparison, because its pairing and alignment refer to the old log. Edits to the open log, such as renaming, changing a unit or colour, or adding or deleting channels, can break or create pairs. So gemeldet re-pairs on every non-pointer notification. I do not re-pair on pointer-only notifications, because they change no channels and happen often.

Things I still need to check: that ZeilenZu clamps properly when the visible range lies partly outside the compared log. That ZeilenStatistik copes with an empty row range, since the panel prints "-" when Anzahl is 0. That PartnerVon returns -1 for unpaired channels. That Zuordnen keeps the user's single-shown choices where possible.

Tests should pin down the following. Vergleiche returns ve_keinKanal with no name/unit match and ve_keineUeberlappung for disjoint times, and leaves Vergleich() null in both cases. A failed SetzeAusrichtung keeps the previous alignment. Generation rises on each successful comparison action, while Geaendert and undo stay untouched. Uebernimm clears the comparison. Renaming an open channel drops its pairing. After MakeStats, a compared partner's Stats cover exactly the rows inside the visible time range.